The driver tests depend on process-wide job globals such as gSendDataToDevice, the spool file descriptors, g_page, gPPDFile, gImageCoverage and prntLastError. Every fixture has to reset a hand-picked subset of them in SetUp and TearDown. When a fixture forgets one, state leaks between tests and results depend on test order. I want each test to start from a clean job state without the fixtures knowing which globals exist. Each test should set only the values it actually cares about.

Right now the job-sequence fixture sets gSendDataToDevice to 1, clears gCollateFile and the two manual-duplex file descriptors, sets g_page and copies the model name into gPPDFile. It also clears gPPDFile in TearDown. The send-page, blank-page, page-sequence and sink fixtures repeat most of that block, and the sink fixture also clears gCacheSize, prntLastError and the sink failure flag and sets g_ismiddlepage back to 1. The lists drift apart. The real cause is that the job state lives in scattered globals that the tests reach directly through job_state.h.

I'll route all test access through a single job() accessor from a test helper header, test_job.h. It should hand each test a freshly reset job state. With that in place, SetUp only sets what the test cares about: g_page, and the PPD model string in this file. The blanket resets and the TearDown that clears gPPDFile go away. An alternative is to keep the globals and add a shared reset function, but every fixture would still have to remember to call it. That leaves the same ordering hazard in a different place. Whether job() resets automatically per test, probably through a gtest listener or environment, still needs a look in the helper itself.

Every test file that includes job_state.h has to switch to the helper and prefix field accesses with job(). That covers the StartDocOnZ model-name swaps and the checksum and coverage checks. The existing expectations should pin the behaviour down unchanged. One edge case is the sink tests, which no longer reset failure flags or g_ismiddlepage by hand. They now rely on the fresh state covering those too, which needs confirming.